Bulk ingest slows down in two ways. Every shard must finish its part of a request before any shard commits, and each shard's part is fixed in advance. So a shard that is behind holds up the whole request, whether it is still finishing a log checkpoint or simply getting less CPU. Those checkpoints take longer as the index grows. Separately, the shards' log files keep getting cut back and then regrown, which makes the following synced commits noticeably slower. Ingest throughput should stay steady as the index grows. Stored ids and refusal messages must not change.

Today `ingest` divides a request's lines into one run per shard, each with about an equal share of the bytes. The first run goes to `next_shard_` so that small requests spread across shards. `run_on_shards` then has each shard write its run, and the commit waits for all of them. After committing, each shard posts `checkpoint_if_due` onto its single `worker` thread. Any checkpoint that is due therefore runs on the same thread that must write that shard's part of the next request. If the client's next request arrives before the checkpoint ends, that shard starts late and every other shard waits for it. Separately, `journal_size_limit` is set to `kShardLogBytes`, the same size that triggers a checkpoint. The log file is cut back to exactly what the next request or two will regrow, so those commits' syncs also have to allocate blocks and write the file size.

I want to fix both causes rather than tune the split. For the waiting, I'll give each shard a second connection, `checkpointer`, with its own single-thread pool, `checkpoints`. The passive checkpoint then runs beside the writer instead of in front of it. That makes `log_frames` shared between the WAL hook on the writer thread and the checkpoint thread, so it becomes atomic. After a successful checkpoint I reset it with a compare-exchange against the value I read earlier. If a commit has noted a larger log in the meantime, that note survives, and the next checkpoint copies the new frames. The thread pools stay declared last, so both stop before the databases go. The startup path in `open` now uses `post_checkpoint` too.

For the file size, I'll keep 4 MiB as the checkpoint trigger and raise the truncation target to a separate 16 MiB constant. Both the writer and the checkpointer connection apply that limit.

A slow shard can still hold up the request for reasons outside my control, so I'll stop fixing the split in advance. A small `LineChunks` class hands out lines in chunks of about lines / (shards × 16), with a minimum of one. Each shard's first chunk is fixed and still rotates from `first_shard`. Later chunks come from an atomic counter that starts at `shards`, so whichever shard asks next takes the next one. Ids stay `first_id + i`. Every shard's chunks arrive in increasing order, so each shard's ids still grow, and `last_id` and `mark_common` keep their meaning. I'll split the per-line work out into `write_line`. Counting lines instead of bytes is acceptable because the late chunks even out the difference.

Refusal needs care. When a shard's write fails, `ingest` calls `stop()`, and `take()` then returns an empty range, but shards finish the chunks they already hold. Chunks are handed out in order, and every shard writes its fixed first chunk no matter what. So any chunk before the failing one has already gone to some shard and gets checked. The existing scan that picks the shard with the first failed line therefore still reports the earliest bad line. A shard with nothing to write still takes part only when it must sync an unsynced log, as before. When there are fewer lines than shards, some shards simply get an empty first chunk.

A test should ingest requests of many sizes, including 1, a few, counts around likely chunk boundaries, and some large ones. For each, it should check that the hit count grows by exactly the line count and that the newest-first order is the exact reverse of the lines. It should also send a large request with bad lines at 401 and 461 (the 400th and 460th lines counting from zero), expect the error to start with "line 401: ", and check that nothing was stored. I'll also update the comment on `next_shard_` to say "first chunk".